A deletion batch that meets an object whose stored element cannot be read currently fails as a whole. The batch is put back and retried the next time, so one damaged object can stall every deletion pending in its space. A damaged element should instead leave the deletion queues, so the rest of the batch is still deleted and committed. The failure should then be reported with the offending OID. A genuine failure of the store itself must still put the batch back. Separately, the pending-deletions code should stop managing the writer's deletion list itself.

Today `DeleteNextBatch` takes every pending object plus whole subtrees from the back of `m_pendingSubTrees`. It binds each root with `space.TryBindObject` and walks its prefs through `ObjectDeleterPrefVisitor`, which also calls `TryBindObject` for targets that are not yet loaded. Any exception from those binds escapes into the catch block. That block marks the deletions dirty and rethrows, and the batch is put back. This is right when the store is failing, because the next attempt may succeed. It is wrong when one element is simply damaged: the same root or target fails on every attempt, the queue never shrinks, and everything behind it is stuck.

I'll route every bind in the walk through one helper. It tries `TryBindObject` and lets `FileException` propagate, so store failures keep the put-back path. Any other exception it treats as a damaged element: it records the OID in an `unbound` vector and returns a null pointer. In the visitor, a null result already means "nothing to follow", so a damaged pref target is skipped and never reaches the batch. A root needs more care. The existing comment says that a root which is gone already is still deleted, and a null bind currently means exactly that. So I can't rely on the null result to tell the two cases apart. Instead I compare the size of `unbound` before and after the bind. If it grew, I pop the root off `takenRoots`, so a later failure won't requeue it, and I skip it without adding it to `batch`. A root that binds to null without throwing keeps its current handling.

The damage still has to be visible. Swallowing it silently would hide corruption. Throwing at the point of failure would throw away the batch's progress. So I let the batch finish and commit, and only then throw `DerefDanglingOidException` for the first unbound OID. This reports just one OID even when several failed. I think that is acceptable, since all of them have already left the queues. If the commit itself fails, the existing catch still runs and the unbound OIDs stay out of the queues, as intended. `FileException` should come from the utility exceptions header, which needs including.

That late throw clashes with the current deletion-list handling. `DeleteNextBatch` calls `RemoveFromDeletionList` itself when nothing is left, and an exception at the end would skip that call. `MergeIncomingDeletions` also reaches into the store through `WriterOf` to call `AddToDeletionList`, and it does this inside `Snapshot` under the group's locks. I'd rather keep pending deletions ignorant of the writer. So `MergeIncomingDeletions` will take no space and return whether it merged anything. `Snapshot` will pass that result up so the writer can put the space on its list. `DeleteNextBatch` keeps returning `HasPending()`, and the writer decides about removal from that. `WriterOf` and the `PersistStore` include then go away.

The writer side still needs a look. Its `DoDeletionStep` or equivalent must add the space when `Snapshot` reports a merge. It must remove the space when `DeleteNextBatch` returns false. It also has to handle the new exception after a committed batch, and decide whether the space stays listed when pending work remains. List appends should be idempotent, so merging twice cannot link a space twice.

The tests should pin down several things. First, a root whose element is damaged leaves the queue: the other objects in its batch are deleted and committed, `DerefDanglingOidException` names that root, and the next deletion step does not meet it again. Second, a damaged pref target is treated the same way. Third, a `FileException` during a bind still puts the whole batch back. Fourth, a space with merged deletions lands on the deletion list and leaves it once nothing is pending.